When a boosted model is fitted on a column that was rescaled by a power of two, there is no way today to adapt the fitted model so that it accepts the original, unscaled values. Users who pre-scale features for fitting want to rescale the model's split values and interval bounds per feature by a power of two. Every prediction on the raw x should then come out bit-for-bit the same as it did on the scaled x.

The boosting module already has scale_stage_weights, which adjusts a model's stage weights by a power-of-two exponent. Nothing touches feature values, though. Each stage predictor has a primary_grid_tensor and a list of grid_tensors, and each grid holds per-feature splits and per-feature interval bounds. If the feature column was divided by a factor before fitting, multiplying those splits and bounds by the same factor gives a model that takes raw x. This holds only if the factor is a power of two, because then multiplication is exact. Any other factor rounds, and predictions near a split could flip. So I reject any factor that is not positive, not finite, or whose frexp mantissa is not exactly 0.5. This also excludes zero and NaN.

The feature count of each stage's primary grid has to match factors.size(). If it does not, I throw ValueError naming the stage, though the stages before it have already been scaled. I check the factors before mutating anything. I skip a factor of exactly 1 so that feature's bits stay untouched, including negative zeros. I guard against intervals being shorter than splits. Tests should check exact equality of predictions on raw versus scaled x, the rejection of 3.0, 0 and infinity, and a mismatched factor count. The header needs a declaration that documents this contract.